When the device does not answer a write, such as an Apply of settings, the user may not learn of it unless they read the log. The user should be warned in a message box that the device did not answer that write, so it may not have taken it. The box should also say what the page now shows of the device. This matters because otherwise the user may believe a change was made when it perhaps was not.

Today a page's handler probably notes only in the log when a write goes unanswered, and each handler words this its own way. The base page class already has helpers that pages share, such as userAllowsMovement and the result Save/Print handling. The honest message is always the same: the device did not answer this write, so it may not have taken it. After that, one of two things holds. Either the read back worked and the page shows what the device holds, so the user should change it again and Apply once more. Or the read back went unanswered too, and the page shows nothing until the device answers.

I am putting this in KitPage as one protected helper, tellWriteNotAnswered, that takes the handler name, a "what" phrase and the "shown" sentence. I am keeping the three texts as static members so the wording lives in one place and tests can compare against it. The helper writes the same text to the log, prefixed with className() and the handler. It then shows a warning box with Ok under MessageCaption(). The other option is for each page to build its own box, and that would let the log and the box drift apart. The pages that write to the device still need a look, to call this helper from each path where a write goes unanswered. A test should check that both texts go out and that the log line matches the box text.